When a NFe is emitted, the signed XML and the batch sent to SEFAZ exist only as files on the Host that did the work. If another Host resumes the invoice, say after a crash between steps, it has no record of the exact document the MovimentoNFe row refers to. The signed document should be stored in the database together with its row at step 0, and the batch together with step 1, each atomically. Then any Host that continues an invoice finds exactly what was signed and sent. If there is no signed document, no row should be written at all.

Right now, generation writes the MovimentoNFe row, either by INSERT or by UPDATE of [Numero da NFe], before it signs. The signed XML then lands only in the local file. GerarLoteNFE bumps the batch counter and runs a single UPDATE that sets [Numero do Lote] and [Etapa Concluida] = 1. Nothing ties the row to the document it names. A signing failure also leaves a row behind, and a test currently asserts exactly that.

I want two things. First, build the row statement as a string instead of executing it. Second, pull signing into its own Assina helper, so AssinarNFE errors still log under that routine's name. After signing succeeds, I run the row statement and the DocumentoNFe insert together through data::ExecutaEmTransacao. Step 1 works the same way: the UPDATE on MovimentoNFe goes alongside data::ComandoGravaLote for the batch. I could have kept separate ExecuteSql calls and written the documents afterward. But a crash between those calls recreates the very gap I am closing. A transaction is what keeps "row at step N" equal to "document for step N stored". The lot counter UPDATE stays outside, before the transaction, as it is now.

Edge cases I need to handle:
- If signing fails, there is now no row. The existing test has to flip to expect no lines.
- A rerun at step 0 with an existing row must still refuse once the batch has been sent. Otherwise it updates the row, and the document has to be replaced too, not duplicated. That part needs a look in the documents layer.
- chaveGravada was taken as Mid("NFe" + chave, 4, 47). I will use chave directly, which is probably the same text without the round trip.

For the emission sequence test, I expect nine writes in this order:
1. INSERT INTO MovimentoNFe
2. INSERT INTO DocumentoNFe
3. the counter UPDATE
4. the step-1 MovimentoNFe UPDATE
5. an UPDATE DocumentoNFe
6. the remaining recepção and protocolo writes

The recording connection in the generation tests needs a driver that logs BEGIN, COMMIT and ROLLBACK, so the exact-text test can check that the insert sits inside one transaction. The generation test should also read the documents back via LeDocumentos. It should assert that the signed XML matches the file byte for byte and that the batch is still empty.